Text set in the Symbol or Wingdings fonts in imported Word RTF often shows up as empty boxes or nothing at all. The reader already maps those characters to real Unicode bullets, Greek letters, arrows and ticks. It then still applies the Symbol or Wingdings family to the run, and the font found for that name on the system may have no glyph at those code points. These runs should carry no font family so the mapped characters display. Other fonts, Marlett included, should keep their names.

The character-format builder takes `chr.font` and asks `tables_->FontName` for the family, then calls `setFontFamilies` with it. That happens even for fonts marked as Symbol or Wingdings in the tables. The text in those runs has already been turned into ordinary Unicode: a Symbol '\'b7' becomes a bullet, `\u-3913` becomes a bullet, and Wingdings bytes become ▪➢✓●❖. So pinning the run to "Symbol" or "Wingdings" leaves Qt drawing standard code points with a font that probably only covers its own private layout. The result is blanks or tofu.

I don't want to change `FontName` itself, because other callers may rely on the real name. Instead I'll add a separate `ShownFamily` on `RtfTables`. It returns an empty string when the font is unknown or its `symbol` is `SymbolFont::Symbol` or `SymbolFont::Wingdings`, and the name otherwise. The format builder calls it instead of `FontName`. Its existing empty check already skips setting a family, so the default font picks up those characters. Fonts that read as 1252, like Marlett, go on reporting their family.

The symbol-font tests need new expectations. Every Symbol and Wingdings run should lose its `|f` annotation, and adjacent runs merge when nothing else separates them. The bullet now joins the tab and "item" in one run, and the `\u` case reads as a single "•▪". The Symbol position that draws nothing still yields the replacement character, just without a family. Private-area characters outside symbol fonts stay unchanged, and Marlett keeps `|fMarlett`, which pins down that only the two mapped fonts are affected.